Today the engine's promise that SubmitProposal never lets a standard exception out cannot be tested, because the decision manager offers no way to make TrackProposedEvent fail. We need a test-only way to make the decision manager throw once on demand, so that guarantee can be exercised.

Right now CheDecisionManager::TrackProposedEvent takes the mutex, appends the event to received_, trims received_ to kJournalLength, bumps received_count_ and returns a default Decision. Nothing in it can throw in practice, so the engine's catch path around the decision manager never runs in tests. I'll add a one-shot seam, ThrowOnNextProposalForTest(message). It sets throw_next_ and throw_message_ under mutex_. TrackProposedEvent checks the flag first, clears it, and throws std::runtime_error with that message. I'm not going with a virtual interface or an injected callback. The manager is a plain member, decision_manager_ on the engine, and two guarded fields are enough.

The throw comes before the push. A failed proposal is therefore not journaled and not counted, and the count stays honest. Because the flag resets, only the next call fails. The .cpp needs <stdexcept> for this. A test should arm the seam, submit a proposal through CHEEngine::SubmitProposal, and check that nothing escapes. It should also check that GetReceivedProposalCount has not moved and that the following proposal is recorded as usual.